The installer shell never shows help tips. When the mouse rests over a widget that has a tip, nothing appears, so users miss the short explanations the widgets offer. The tips should appear in the main window, but not while a modal dialog loop is running its frames.

Right now ins_window_install registers widgets_frame as the main frame work with APP_set_frame_work. widgets_frame only calls ins_window_frame. The modal loop gets its own frame, run_gui_and_nothing_else_one_frame, through gui_set_modal_frame. Nothing in either path ever calls the help step. The help class expects the shell to call mouse_help_per_wind once per frame, after drawing, with the legacy window number. I'll add a separate main-loop frame function that calls ins_window_frame and then help.mouse_help_per_wind(wins.number), and register that one instead.

I'm leaving widgets_frame and the modal frame as they are, so modal loops still get no tips. Probably some other code still uses widgets_frame; I need to check before I decide whether to delete it. I also need the help_class header included here. Tests should pin down the timing: the tip appears after more than a second of rest, a key press holds it off for three seconds, and the widget is asked only once per rest.